The wire-framing module's public interface is larger than it needs to be. It exports a generic append-a-frame-with-any-opcode helper, and it has two forms of the audio frame builder, one of which allocates and returns a fresh string. The server calls the raw opcode helper with a magic `1` for text. I want the interface narrowed to what callers actually need, with text frames built through the named text-frame function and audio frames always appended into a caller-supplied buffer. Frame bytes must stay exactly as they are now.

Right now `cerceveEkle` is declared in the header and defined after `istegiYanitla`, and the server's `oturumAc` and `tur` call it directly with opcode 1 for the hello, tasima and nabiz messages. That is just `metinCercevesi` spelled out by hand. There are also two `ikiliCerceve` overloads: one appends to `cikis`, and the other builds its own string and returns it. Only the tests use the returning form. I plan to make `cerceveEkle` internal and move it up next to `basligaUzunlukYaz`, so that `metinCercevesi` and the appending `ikiliCerceve` can still reach it once it is no longer declared anywhere else. The returning `ikiliCerceve` goes away, and the header comment is reworded to describe only the appending form.

I considered keeping `cerceveEkle` public and simply switching the server to `metinCercevesi`, but that leaves a second way to emit any opcode, which is the thing I want to remove. On the server, `o.cikis.son() += metinCercevesi(...)` costs one temporary string per text message. That is fine for hello, pulse and move messages. The audio path keeps its allocation-free append.

The tests that used the returning form get a small local `ikili` helper that appends into a fresh string, so their byte expectations stay unchanged. The shortest-length-form cases and the little-endian planar layout test should still pass byte for byte. That confirms the framing itself did not move. I should still check whether anything else calls `cerceveEkle` or the returning overload.